Running a conversion job fails every time because conversion is not available yet. Each job should read its ROI, functional FMR, IA/FA/AC-PC transformation files and an optional TAL file, and write the regions as a VOI file. The output goes in ACPC or Talairach space, named after the ROI, and the success is logged. Users need this to get usable VOIs from their ROIs.

Right now `convertJob` ignores its job and throws a runtime_error saying conversion is not available yet. `runConversion` probably catches that and reports it, so every job ends up as a failure. The output name already exists: `voiFileName` gives the ROI name with `_TAL_.voi` when a TAL file is named, and `_ACPC_.voi` otherwise. The ROI class is getting a `ConversionToVOI`-style method, `ConvertToVOI`, which takes the FMR, the three TRFs and a TAL and returns an unnamed VOI. TAL counts as absent when its FileVersion is -1. So the job only has to load the documents, call it, set the file name and save.

When `talName` is empty I pass a default-constructed TAL. I am assuming that object reports FileVersion -1, and that needs a check. The FMR is opened with its second argument set to true, and I should confirm what that flag means for the slice data. All documents are locals, so each job's data is released when the job returns. A test should check that the TAL and no-TAL paths produce the right file names and coordinate spaces, and that a load or save failure still surfaces as a job error.